The label options shared by `twr render` and `twr burn` (`--layout`, `--inner`, `--outer`) are stored as text and only checked deep inside the main-window render sequence. Every problem then ends in the same plain failure, so a script cannot tell a mistyped number or a layout that does not exist from a label that truly could not be drawn. When the settings are missing, the message gives no file path, and the help still says `./twr.ini` even though the settings file can live elsewhere. Bad numbers should be refused when the command line is read. Usage mistakes and real failures should end with different exit statuses. The "no layouts" message should name the settings file in use. Label warnings should go to stderr, marked with the command that raised them.

Right now `AddLabelOptions` registers `layout`, `inner` and `outer` as plain text options. `RenderAsMainWindow` turns them into numbers itself: `ParseInt` for the layout number, with an "is not a whole number" message, and a local `ParseRadius` helper for the two radii, with an "is not a number" message. The function returns a bool, so a bad number, a missing settings file, an out-of-range layout, a burning area that `CheckBurningArea` rejects, and a layout that fails to render all look the same to the caller. On a load failure it also shows the fixed `kStrCannotLoadIni` string, which says nothing about which file it tried.

The argument parser is gaining typed options, so the number checks belong there. I'll register `layout` with `parser.Integer` and the radii with `parser.Decimal`, and make the fields optionals. That lets the parser reject "abc" before any layout is loaded, with one consistent message and the usage exit status. `ParseRadius` and the inline `ParseInt` block go away. The layout index becomes `options.layout.value_or(0)`, which keeps the documented default of 0. A custom area becomes `inner.has_value() || outer.has_value()`. Each radius falls back to the layout's own value through `value_or`, which matches the old rule that an empty option left the layout's radius alone.

I'm changing the return type to an int exit status rather than keeping the bool and sorting out statuses in each caller. Only this function knows which failure it hit. Failing to load the layout names and failing to render are `kExitFailure`: the input was fine, but the environment or the layout data was not. A layout index outside the range and a burning area that `CheckBurningArea` refuses are `kExitUsage`, because the user asked for something impossible. Success is `kExitOk`. Every caller of `RenderAsMainWindow`, probably at least the render and burn commands, has to stop treating the result as a bool and pass the status through instead. I'll need to go through all of them.

For the missing-settings case I'll call `ShowNoLayouts` with `layout.SettingsPath()`, so the message names the actual file. That means including the settings-file header. The `layout` help text should say "the settings file" instead of `./twr.ini`.

The note joining moves into a `TypedNote()` method on `LabelOptions`, using the same "\r\n" break after every line. Other commands can then build the same note without copying the loop. I'm also adding `PrintLabelWarnings`, which writes each warning to stderr as "twr <command>: warning: <text>". It flushes stdout first so the warnings don't interleave with output already written, then flushes stderr. It needs `<cstdio>`. The header has to declare the method and the function, and the `LabelWarning` type must be visible there; that still needs a look.

Tests should pin down the exit statuses. A non-numeric `--layout` or `--inner` is rejected at parse time. An index of -1 and an index equal to the number of layouts both give the usage status. A rejected burning area gives the usage status. An unreadable settings file gives the failure status, and its message names the path. Giving only `--inner` keeps the layout's outer radius. `TypedNote` ends every line, including the last, with "\r\n". The warnings land on stderr in the stated format.